When the statistics reporter detects an installed product next to the program, it reports only a numeric product id. It leaves out the product's name, the version of the file that identified it, and where its settings file lives under the user's application data folder. Reports should carry all of these. Detection should still pick the first matching product in a fixed table order. The detection logic is also bound to Windows file calls, so it cannot be unit-tested. It should be testable without touching the real file system.

Today `CWinStatisticSystem::DetectProduct` takes the folder `depth` levels above the program folder and walks `datadir::ShippedTables().markers`. It probes each marker file with `GetFileAttributesW` and returns a `DetectedProduct` holding only the id, formatted from `marker.code`. A row has one marker file, so the loop cannot say which product row matched in a richer sense. It has no name, version or settings path, and because the Windows calls are inline, no test can exercise it.

I want a platform-neutral `DetectProductIn` in a products header. It takes the folder, the app-data folder, and two callbacks: one for file existence and one for a file's version string. Its rows come from a `StatisticProducts()` table, and a row can carry more than one marker. The Windows side then gets thin. It resolves `CSIDL_APPDATA` through `SHGetSpecialFolderPathW` and falls back to an empty string if that fails. It passes `GetFileAttributesW` as the existence check and a `FixedFileVersion` helper that reads `VS_FIXEDFILEINFO` and formats it via `FixedVersionText`. I inject callbacks rather than mocking the Windows calls so the selection rules can be tested on any platform.

The test has to pin the ordering. When two markers are present, the earlier table row must win even if it matched only through its second marker. That gives id "3", name "Tandrel", and the version taken from that exact marker path. The settings path must be the app-data folder, then the name, then `settings.ini`. With no markers present the result is empty, and an empty program folder yields nothing. An empty app-data folder must not block detection: with only the other marker present, the id is "61". I also check that every row's code is 7 or 8 characters long and that every id is 3 or lies in 60–79, so the table cannot drift unnoticed.